Exact solves on an ExactTableau are slow. Each cell is set up as a decimal with its own denominator, so no pivot update divides exactly, and every exchange goes through reduced fractions with gcd work. The wanted outcome is the same tableau over one common denominator, with the same results but faster solving.

Today Explain builds the SimplexRun, calls SetUp(run, problem) to fill the working tableau *w cell by cell, and then runs the phases. For an ExactTableau, each decimal keeps its own denominator. So an exchange never divides exactly, and each update reduces a fraction, which costs three gcds. I want the exact case to start from one common denominator: each entry an integer over the scales of the integer rows. I do this by calling BuildBasisTableau with IntegerRows(problem, m, n) and StartingBasis(problem, m, n) after SetUp.

I guard this with if constexpr on std::is_same_v<Problem, ExactTableau>, so other problem types compile and behave as they do now. This needs <type_traits>. If the build fails, it leaves no usable tableau, so I call SetUp again to restore the cells. A test should show that exact solves give the same status and solutions as before, and that the fallback path still solves correctly.